The name check and the shared message texts sit in the file layer (`nfile/names.h`, `runtime/messages.h`). The same is true of the network opcodes, which are a private enum. Protocol-level pieces should live in shared protocol and network headers, so that code outside the file layer can reuse them without pulling in nfile internals.

Right now OpenAny checks names with nfile_name_fits from nfile/names.h and takes gavo::msg::kBadName from runtime/messages.h. The network file code does the same check in request_names. It also keeps its own anonymous Opcode enum (kOpen, kClose, kRead and the rest). The limit on path length comes from the wire protocol, not from the file layer. The message texts are network error strings. So the placement is wrong, and any other client of the protocol would have to copy the checks and the opcodes. I will move the name check to gavo::name_fits in proto/names.h. The messages move to net/messages.h. The opcodes become gavo::wire constants with a kOp prefix, so they cannot clash with other names that are pulled in by the using-directive.

In this file the change is only two replaced includes and the renamed call. The error paths stay the same: Fail with -1 and kBadName. The numeric opcode values must match the old enum exactly, since they go out on the wire. A test should check those values, and it should check that names too long for the limit are still refused in both OpenAny and request_names. Other includes of the old headers still need a look.